The open/save and file-format tests assert incidental details: the canvas contents right after a save, the exact wording of the open-dialog log line, and the field-by-field parsing of format rows. These pin internals and break on harmless changes, so the tests should check only the behaviour users rely on.

Right now ASaveNamesTheDocumentAndReportsItsSteps checks the browser rename, the size-reduction status and the progress step. It also asserts that row(1) is still three blanks after saveAs, and its own comment says it is checking that the written blanks stay in the canvas. That is a side effect, not part of what saving promises. OpeningTextNamesTheDocumentAfterTheFile also matches the full "open: " log line built from kOpenFilter and the chosen path. That ties the test to the dialog's filter text, while the real outcome is the loaded rows, the row count and widthField, which the test already covers. I am dropping both assertions and keeping the checks on results.

The format-table test has the same problem. It tests parseFileFormat field by field, a note string and formatPosition rows, all of which are layout details. I am narrowing it to the save extensions for codes 1 to 14 and to group bounds. It will still assert that formatsOfGroup(5) is empty, and it gains a check that formatsOfGroup(-1) is empty, so both ends of the group range are covered.